Several source files no longer match the project's formatting rules. In this one, one include sits out of alphabetical order, and two long handle declarations in keepTheNight run past the column limit. Other files have the same drift in wrapping and comment alignment. Bring them back to the standard layout so the format check passes and later diffs stay clean. Behaviour must not change.

Here the include block has <memory> ahead of <fcntl.h>, while the neighbouring headers (<sys/stat.h>, <unistd.h>, <vector>) run alphabetically. So <memory> belongs after <fcntl.h>. In keepTheNight, two declarations do not fit on one line: the fs::FileHandle for folder, built from madeFolder on nightFolder, and homeFolder, built from openedFolder on homeNight. The formatter wraps the first after its opening parenthesis. It breaks the second at the conditional, lining ": openedFolder" up under "?". The sibling files show the same kind of drift: wrapped conditions, chained ternaries, openat calls and aligned trailing comments.

I am only moving whitespace and the order of one include. The -1 fallback conditions, the madeFolder and openedFolder arguments and the order of the handle declarations must come out identical. I will not change wording or logic while I am in here. Reordering <memory> and <fcntl.h> is harmless because neither depends on the other. The test is that the formatter, run over these files, reports no changes and the build compiles cleanly. Existing tests should pass untouched, since no behaviour moves.